In the servo drive simulation, every busy-drive update that moves the error counter triggers the error-counter notification. The drive event scheduler and the level-watching check also consult the error comparator level. That happens even on chips where no comparator is watching the error counter. Most chips watch other counters, so this is wasted work on a hot path, and it can schedule spurious drive events. Skip this work when nothing watches the error counter, and keep behaviour the same when something does.

Right now `advance_busy_drive` calls `error_counter_moved` whenever `c.error_counter` differs from `error_before`. `drive_event_time` returns `kNoDriveEvent` only when the deviation limit is out of reach and `error_check_level(c) < 0`. `drive_watches_levels` returns true if `error_check_level(c) >= 0`. Most updates move the error counter, so the notification runs nearly every step. That is pointless unless some comparator is actually configured against the error counter. I will add a cheap predicate on `c.env`, `error_counter_watched_by`, and check it inline before the other calls. Putting the test inside `error_counter_moved` would still pay for the call on the common path, and the comment should say why the test sits at the call site.

The same predicate has to gate both places that use `error_check_level`. Otherwise `drive_event_time` could still report a drive event, or `drive_watches_levels` could still report true, with nobody listening. In both places the check short-circuits, so `error_check_level` is only reached when the counter is watched. The deviation-limit and alarm paths stay as they are. The predicate itself needs a definition wherever the comparator configuration lives, and I still need to confirm it is cheap to call. Tests should pin down these cases:
- With the error counter unwatched, no error-counter crossing events fire and the drive reports no level watching unless a deviation limit is armed.
- With a comparator on the error counter, crossings are still reported at the same times as before.